Building a slice's per-word occurrence counts in QuickIndex::describe is slow on large ranges. Counting happens inside the per-record loop and stalls on scattered memory accesses. The counts should come out identical per word while the describe step runs faster on large inputs.

Today, for each record, describe pushes each word entry that is not skipped into slice.words. It then grows slice.wordCounts on demand when the word id reaches past its size, and increments that id's count right there. The increment lands at an essentially random index into a possibly large array. It sits in a loop already busy with folding, packing phone digits and pushing into several vectors, so each miss is handled mostly alone. The repeated size check and resize also sit on that hot path. I want to pull counting out into its own tight pass over slice.words once the records are described. That loop does nothing but increments, so the processor can have many of those fetches outstanding together.

I size wordCounts once from slice.dictionary.size() instead of growing it. That assumes every word id in slice.words is below the dictionary size, which I believe holds but should check. It also means trailing unused ids now get zero entries, so consumers relying on the old size need a look. Each entry carries its rank above RankShift, so I index with entry & WordMask, and WordMask must clear exactly those bits. Because assign resets the counts, the pass recounts everything in slice.words, which probably matches how a slice is filled. A test should check each id's count against its occurrences and the array's length against the dictionary size.